Limits on how many actions an outside caller may have waiting are kept separately by the HTTP API, the web panel and the OSC server. Each counts in its own way, and script actions are not limited in any of them. I want a single, consistent bound on the operation queue for every outside origin. A page gets 16 waiting actions. An API address gets 16, with 32 across all addresses. Scripts and OSC get 32 across all their callers. A refused action should never be answered. A slot should free up as soon as one of the caller's actions is dropped or has ended. This keeps any one flood from filling the queue in front of everyone else.

Today each front end does its own counting before it hands an action to the queue. Api::Handle keys waiting_ by the peer's address and checks it against kMaxWaitingPerAddress and waiting_total_ against kMaxWaiting. It refuses with 409 or 429 and decrements both counts inside the done callback. WebPanel::Receive silently drops a page's message when viewer.waiting reaches kMaxWaitingActions. OscServer keeps a waiting_ counter against kMaxWaiting and decrements it in Done(). Script actions pass through none of these.

That spread is the problem. Each counter only goes down when the done callback runs, so the count lives in code that cannot see what the queue does to a waiting action. An example is a press its caller releases before it begins. The API also counts at request time, but it enqueues one event-loop pass later, and a caller that has gone by then has to be answered with an empty Outcome just to undo its count. It is likely that every origin should follow the same rule, and the queue is the one place that sees every enqueue, drop and end.

So I am moving the bound into the queue. Enqueue takes the origin, the action, the callback, a client id and, for the API, an address. It returns 0 when it refuses, and it never calls the callback of a refused action. The caller then decides what to say. The API, now enqueuing from its singleShot, answers 409 with the awaited text or 429. OSC takes back its counts_.taken and drops the packet as busy. It has to count before enqueuing, because a hold runs from inside Enqueue. OSC also no longer needs a callback at all. The API's done lambda stops capturing the address, and the web panel's own limit check goes away. I considered keeping the front ends' counters and only adding scripts, but that would leave the drop-before-start case wrong everywhere.

The per-origin rules differ in what counts as a caller. A page is its client, and all its actions share that client. An API caller is its address, because each request gets a fresh client. For scripts and OSC, the whole origin is one pool. The edge cases I care about are these. For a per-caller bound, another caller must still be taken. For the API, a second address fills up to the 32 total and then a third address is refused. Releasing a waiting press must free its slot at once. Every accepted press must still get its answer when it is dropped.

The test needs the queue to be busy so that actions stay waiting. I start a Window press on a hold. Once the panel reports Holding, I fill each origin in turn and count how many are taken before a refusal, with a cap to avoid looping forever. Then I try another caller and, for the API, a third address. Next I release one press and confirm a new one is taken, then release everything from that origin, and once every origin is done I check that Waiting() is back where it started.

After that, 16 browser clicks from one page are taken and a 17th is refused. Releasing the window's hold lets all 16 run. The test checks that answered equals accepted and that a click is taken again once those clicks have ended, which shows that finished actions free their slots too.